Exercise files for the market, choice and path exercises are written in Windows-1252. Any character the code page lacks, such as Greek, Cyrillic or an emoji, is saved as a question mark. A teacher who types Greek words gets a file full of "??????", and the text is gone for good. We want those files saved in full, then read back exactly as typed. Files whose text fits in Windows-1252 must stay byte for byte what they are today, so that older readers and existing files keep working.

Right now serializeMarketFile encodes every line in Windows-1252 and replaces unencodable characters with "?". The test pins this down: the Greek exactAnswer on line 7 and the Greek word on line 40 come out as runs of question marks. A separate helper, marketLossyCharacters, exists only to report which characters would be lost, probably so the caller can warn the user. The path file has the same behaviour and its own lossy helper. The root problem is that a single-byte code page cannot hold these scripts. Warning the user does not recover the text.

I don't want a warning, and I don't want to switch every file to UTF-8. A file that fits gets the same Windows-1252 bytes as before. If any character does not fit, the whole file becomes UTF-8 behind a byte-order mark, with the same CRLF lines. The reader recognises the mark and decodes the file as UTF-8. This way the format only changes in the cases that used to lose data, and in texts whose Windows-1252 bytes would begin like the mark. Once nothing is lost, the lossy-character helpers have no purpose, so their tests go. Because the choice is made per file and not per line, one Greek word makes the French lines on line 1 UTF-8 as well.

Several edge cases need care. A text whose Windows-1252 bytes happen to begin with EF BB BF must itself be written as UTF-8, or it would be misread. The same goes for C1 controls the code page lacks, and for a text that already starts with U+FEFF. The shared encoder/decoder tests need to cover those. For the market file, the test should pin the mark followed by CRLF, the UTF-8 bytes of the Greek lines and the French line, 41 CRLFs in total, and a parse that returns an equal record. After clearing the Greek from the same exercise, the bytes should be the old Windows-1252 line and the expected size, and it should also read back equal. The path tests and the converter's import command need the same treatment.